To review a finished game, we need the strongest level's own estimate of the mover's chance to win before each throw, and after every legal move available with the thrown points. That lets a reviewer see how much each actual move gave away. Today the module only picks a move or reports a seat's chance, so the comparison cannot be made.

At present the header exposes `choose`, which picks a move for a level, and `chance`, which gives a seat's chance from the table where it covers the position and from the search elsewhere. Neither gives the expert's value of every legal move. A review has to put the move actually played beside the alternatives, so I am adding two entry points. One is `expertValue`, which returns the mover's chance before the throw: 1 or 0 if either side has already won, otherwise `node` at `PerfectDepth - 1`. The other is `expertMoveValues`, which returns one entry per distinct move through `forEachDistinctMove`. That collapses two chips sitting on the same square into a single entry, which is why each entry records the origin square as well as the chip. Each value comes from `afterMove` at the same depth, so it lines up with `expertValue`.

An invalid seat or invalid points should give an empty vector, not a crash. The header also needs `<vector>`. Tests should check that positions already won return 1 and 0. They should check that stacked chips give one entry. When the position is covered by the table, the best move value should probably match `expertValue` averaged over throws. Callers in the review code still need a look.